Merging the sorted runs of names spilled to a temporary file currently reads them straight from the file's memory mapping. A run that cannot be read back then cannot surface as a clean error, and memory is left to page-release tricks. The merge should read each run in small pieces, throwing FileError when a read fails.

Right now SortedRuns::merge takes file_->bytes() and walks each run's null-terminated names in place through the mapping. advance() calls letGo every 16 KiB to hand pages back. A failure to read the file back there cannot come out as an ordinary error. I want the merge to pull each run through a small buffer of 4 KiB pieces instead. For that SpillFile needs a positioned read that loops on pread, retries on EINTR, and treats a zero or failed read as a FileError naming the folder. It reports EIO when pread returns 0.

The stub SpillFile also needs an empty readAt so it still builds. The new cursor refills until a '\0' appears after its position, so a name split across pieces is read whole. Each fill reads up to kReadBytes, or less when the run's end is nearer. A test should merge runs whose names straddle piece boundaries, and include a name longer than one piece.